The à la carte menu report builds its page by hand: a bold day label on the title line, a column-title band, a detail band, a rule under the titles, and a summary band with signatures. The ordinary menu report builds the same page almost line for line. The entry dialogs also repeat the same few lines to set up their Save, Cancel and Help buttons. Both reports and every entry dialog should share one way of doing this, so a change in one place reaches all of them. The printed pages and the dialogs must look and behave exactly as they do now.

Today the TqrpCartEtlap constructor derives from ListReport and lays out its page itself. It adds QRLabel4 at {108, 2, 40, 6} in bold 11-point, a ChildBand1 of height 8, a detail band QRBand2 of height 6, six columns through report::AddColumns with firstHeading 5 and gap 2, a QRShape1 rule at {0, 7, 190, 0}, then a summary band with a 190-wide signature band. TqrpEtlap in the menu module does the same. Its only differences are the day box {80, 3, 60, 6}, a 12-point font, its kCols columns, and a layout without the gap. Both SetDatum methods also fill QRLabel4 the same way, with "összes dátum" or the formatted day.

I will move this shared skeleton into a common base next to TqrpEtlap. The base takes the name, the title, the day box, the day font size, the columns and the column layout, and it offers one helper that writes the day text. The à la carte report then passes its own values and keeps only what is really its own: clearing the date heading QRLabel5 and the field of QRDBText1 when a single day is printed. A shared free function that adds bands to any ListReport would also work. A base class is the better fit here because SetDatum needs the same day-label logic, and a base can own both the bands and the day text. I won't add a flag for the one report-specific step, because the two reports differ there in more than one way.

The risky part is the object names. SetDatum still looks up QRLabel5, QRDBText1 and QRLabel4 by name, and TqrpEtlap looks up QRLabel6 and QRDBText2. The base must keep naming exactly as before, so firstHeading 5 has to reach AddColumns unchanged for both reports. The cart report's gap of 2 must also pass through, or its columns will shift. The font size has to stay 11 here and 12 for the ordinary menu.

In TfrmUjCartEtlap the five lines that took the EntryButtons result, stored save, cancel and help into btnRogzit, btnMegse and btnSugo, and wired btnRogzitClick become a single call to the new entry-frame helper. The entry order is set right after that and still names fields of this dialog. So the helper probably has to fill those button members and connect the save click itself. I still need to check how it finds the click handler before I change all the dialogs the same way: the menu, headcount and carte price dialogs. The new include has to go into each of these files.

A test should print both reports for a single day and for all dates. It should check the QRLabel4 text, that the cart date heading and date field are empty only for a single day, and that the label geometry and fonts are unchanged. For the dialogs, it should check that Save still runs the save handler, Cancel closes, Help opens the right page, and Enter still reaches Save at the end of the entry order.